When a satellite is followed from the satellite rows while the map is not rendering, the polar plot in the surroundings view can show a stale pass track, or none at all, until something else redraws it. Toggling a row should immediately show the followed satellite's current or next pass in the polar plot.

In sat_row_toggled, when map_rendering is false, the code calls next_pass_text with &mw.app.track for SAT_NORMAL and SAT_GEO satellites, so the track fills as a side effect of building the pass text. For any other kind it clears mw.app.track to an empty PassTrack. Nothing then asks the surroundings view to redraw, so the polar plot keeps whatever it last drew. The track is also tied to the text routine, which has its own idea of which pass to compute.

I'll stop passing the track to next_pass_text and pass nullptr instead. I'll add rebuild_track(mw, sat), declared beside draw_surroundings, which rebuilds the polar plot's track for sat.pass only when that pass differs from the one the track holds. After it, I'll call draw_surroundings(mw, "") so the plot repaints at once. The kind test moves into rebuild_track, which probably still needs to leave other kinds with an empty track. Tests should check three things: toggling a normal satellite fills the track and redraws the plot; toggling to a non-orbiting kind leaves no track; and a repeated toggle for the same pass does not rebuild the track.